The server answers STUN binding requests on the same socket as lobby traffic, but those requests bypass the per-address rate limit that every lobby datagram is held to. They also cannot be told apart from packets that belong to an active relay. STUN requests should count against the same per-IP budget and show up in the limited tally. The caller also needs a way to ask whether an endpoint is one end of a relay.

Right now the Lobby class keeps its rate check, allowed(ip, nowMs), private. Only lobby datagrams go through it, and when it refuses, tally.limited gets incremented, probably somewhere in the private handling. Code outside the class that handles a non-lobby request such as a STUN binding has no way to charge that request to the sender's address. It also can't check relayEnds, which is keyed by packEndpoint. I'm adding a small public admit wrapper. It calls allowed and bumps tally.limited on refusal, so a STUN flood from one IP is throttled and counted the same way as lobby requests. I'm also adding a const relayEnd query. That way the dispatcher can send relay traffic on its way before it ever tries to treat a packet as STUN.

relayEnd is inline in the class and uses packEndpoint, so that declaration has to move above the class. The caller that handles STUN still needs updating to call admit before it replies. A test should pin down a few things. A burst of STUN requests from one IP past the limit gets refused. Each refusal increments counts().limited. Another IP is unaffected. relayEnd returns true only for the endpoints of an established relay.